The program currently never notices when the data updater replaces the set of places in use. Tests have no way to simulate an installation whose place data get updated while the program runs. I want a test fixture that models a prefix with the bundled places and successive sealed updates that are switched in as the one in use. That way, reloading after an update can be exercised.

Today the test header offers only ArchivioProva, a temporary folder holding one place set. That cannot show an installed layout. In that layout the program ships twenty places under PREFIX/lib/brevando. Updates go into their own folders under PREFIX/var/lib/brevando, with a link "attuale" pointing at the one in use. Since the window is about to check before a calculation or a search whether the set was replaced (RicaricaDati), tests need a fixture that builds this layout. They also need to be able to make an update current mid-test.

I add InstallazioneProva, holding a QTemporaryDir and a counter. It exposes Programma(), Aggiorna(luoghi, fonti) returning the new folder, and a static Venti(). Aggiorna takes an int32_t for the YYYYMMDD source date, which is why I include cstdint. The switch should match brevando-dati's: create a new link, then rename it over "attuale" in one step. That way a test never sees a half-made state. Each update gets a fresh numbered folder so older ones remain. In the source file, ArchivioProva's writing body becomes a shared helper so both fixtures write identical sets. Tests should pin down a reload after Aggiorna, and what happens to a kept choice missing from the new set.